The magnetron and measurement inputs (pulling figure, external Q, isolation, dummy load rating, coupling and sensor uncertainty, trip ratio, water flow and water temperature rise) have no explanation anywhere in the interface. Only External Q carries a short tooltip, and that one is set by hand in the magnetron view. A user who does not already know what the pulling figure means, or whether an uncertainty is k = 1 or k = 2, has to guess. Each of these inputs should explain itself where it is shown, and the wording should be the same wherever the input appears.

Each row of the input table is built with `CaseNumber`. Today that function always passes `nullptr` in the last slot of `TInputRow`, the slot that holds the row's help text. So none of the tube or measurement rows has help. The magnetron view makes up for one of them with a hand-set tooltip on the External Q spinner. Every other spinner in that view, and every spinner in the uncertainty view, shows nothing. The views also build their own labels out of `TubeRow(id).name`, so each place that shows an input repeats the same label code.

I want the help to live in the row definition, next to the name, unit and range. Then every view that shows the input gets the same text from one source. I'll give `CaseNumber` a trailing parameter `help`, defaulting to `nullptr`, and pass it through into that slot. Rows that say nothing keep compiling unchanged. The alternative the magnetron view suggests, calling `setToolTip` in each view, is what I'm moving away from: it spreads the wording across files and already covers only one input. With the text in the row, that Qext tooltip can go, and its wording moves into the row.

Since `help` comes after `forms`, every call that now gains help has to spell out `forms` as 0. That is the existing default, so nothing changes there. Writing the texts, I'm keeping each to facts the model actually uses. The pulling figure is the peak-to-peak frequency change under an SWR 1.5 load through all phases, and it gives the external Q. External Q, when set, is used instead of the pulling figure. Isolation weakens the reflected wave that reaches the tube, and the rest goes into the isolator's dummy load. The dummy load rating is checked against the load now and at the worst phase. Coupling and sensor uncertainties are standard uncertainties at k = 1. The trip fires when the reverse reading reaches the given share of the forward one. Water power is density × specific heat × flow × rise, and the rise is measured from inlet to outlet. Longer texts get a "\n" so the tooltip doesn't run as one wide line. The "×" is UTF-8, which matters because views that read names from these rows do so with `fromUtf8`.

In the views, the hand-made labels become a shared `BuddyLabel(spinner, parent)` helper. It probably takes its text and tooltip from the spinner's row, so the label carries the help too. The note labels for the long-line warning and the rating check get their tips from `TubeResultTip(caption)`. The phase-model combo box gets a tip as well, and its label copies it. The result-row filtering that each view did for itself moves out to shared functions such as `MagnetronResultRows`. I still need to check that `TTubeSpinner` actually reads the help from its row.

Edge cases: rows that have no help keep `nullptr`, so whatever turns it into a tooltip has to treat null as "no tip" and not crash or show an empty bubble. The row keys, option names and ranges stay as they are, so case files and command-line options are unaffected.

A test should check that each of these nine inputs has non-empty help in its row. It should check that the External Q spinner's tooltip still says it replaces the pulling figure, now coming from the row. And it should check that a spinner and its buddy label show the same tip in both the magnetron and uncertainty views. Checking that a row with no help yields no tooltip would guard the null case.